The code is formatted unevenly. Some short functions sit on one line and others are split across several. Long expressions are wrapped by hand, and trailing comments are misaligned. The whole codebase, tests included, should follow one consistent formatter style, so that diffs stay about behaviour and reviews stop turning on layout.

In this test file the helper `At`, which reads a pixel via `Surface::ToColor(s.Row(y)[x])`, is written as a one-line function. The round-trip test wraps its temp path after the `/` operator. Other files mix the same one-liner bodies with multi-line ones, wrap boolean conditions mid-comparison, and leave comment columns ragged. The style I'm applying never puts a function body on the declaration line. It breaks long expressions at the highest-level operator, or moves the whole right-hand side onto the next line. So `At` gets a braced multi-line body, and the path expression moves whole onto the line after `=`.

This is purely layout. No logic, name, or literal changes, so the existing tests (`BmpDepthsAndRowOrder`, `SaveAndLoadGiveTheSamePixels`) should pass untouched and no new test is needed. To keep the style from drifting again, the formatter settings probably need checking, or a formatter check added to CI.